When Lumivar closes and the configuration file cannot be written (for example, another process holds a lock on it), unsaved monitor and action edits are lost with only a passing report. The user never gets a chance to react. Closing the window should first try to save. If that save fails, the user should see which file failed and why, and choose to try again, exit without saving, or keep running. A save that still fails during exit should leave a row in every monitor's log saying the unsaved changes were lost, so the user finds it at the next start.

Today `Exit` stops every monitor and writes an "Application closed" row for each one. It then flushes the log and only afterwards calls `SaveEverything`. That call runs `store_.SaveAll()` with no bound on waiting for a lock, then saves the settings, and reports each distinct message once. Nothing lets the user react to a failed save before the window is gone. And because the final save happens after the log is flushed, its outcome cannot reach the log either. The file being busy in another process is the likely case here, and the user currently learns about it only after the edits are gone.

I want a step that runs when the user closes the window, before `Exit`: `SaveBeforeClose`. It loops on `store_.SaveAll(kExitBusyLimit)`, and on failure passes the save's message plus a sentence about losing changes to a callback. "Try again" repeats the loop. "Exit without saving" sets `storeSaveDeclined_`, calls `store_.DropUnsavedEdits()` and allows the close. "Keep running" returns false. A missing callback counts as keep running, so nothing is thrown away without the user being asked. The retry loop has no cap, but each pass is the user's explicit choice, and each save waits at most `kExitBusyLimit` for the lock. I keep the dialog itself in the UI layer behind a `std::function`, so this class stays testable. The UI also needs `SaveProblemMessage`, so it moves out of the anonymous namespace and is declared in the header.

Inside `Exit`, I move the post-stop `SaveEverything` before the closing log rows, and have it return the store's problem. When that problem is set, each monitor gets a second row after "Application closed." made of the save message plus " The changes that were not saved are lost.". Those rows are then covered by the same `FlushLog` deadline. Doing the save before the rows costs nothing: the stop is already finished, and the flush still gets at least `kExitLogBound`. When the user declined, `SaveEverything` skips the store save entirely, so no store problem is returned and no "lost" row is written. The settings are still saved in that case. The store interface gains the busy-limit parameter and `DropUnsavedEdits`, so the real store and the test rig both need updating. The header comment of `Exit` must describe the new order.

One point to check is the earlier call to `SaveEverything` before the stop. It now also uses the busy limit, and its return value is probably ignored, which is fine. The "reported once" deduplication still applies, so a failure repeated across the two saves is reported only once.

Tests should pin down several things. The exit journal order becomes store.save, settings.save, then the closing log rows, flush, shutdown and unlock. Every save passes `kExitBusyLimit`. For the close choices: saved, saved after one retry, retried then kept running (no close), and exit without saving (a drop, and zero store saves during `Exit`). Finally, a failing final save adds the "lost" row right after each monitor's closing line.